Bitmap fonts can be made, drawn and deleted, but there is no way to ask how wide a piece of text will be before drawing it. Without that, callers cannot centre a label, right-align a number or fit text in a box. They have to guess or draw it off-screen first. I want a call that returns a text's width in pixels. That width should match exactly how far drawing the text moves the raster position. For a font the library did not make, or one already deleted, the call should return 0 and leave a reason that can be retrieved.

At present, BitmapFont rasterizes the CP1251 glyph set and compiles one display list per glyph, starting at a list base. DrawText then calls those lists. Each list moves the raster position by its glyph's advance, but nothing keeps those advances on the CPU side. So the only way to learn a width is to draw and read back GL_CURRENT_RASTER_POSITION. That has side effects, and it does not work for a font id that is not real.

My plan is to record each glyph's advance while BitmapFont compiles it, kept per font base in a map. Measuring then means summing the advances for the text's bytes. The result will be rounded, so the sum of float advances should land within half a pixel of the real movement. An id with no entry returns 0 and sets the last error. DeleteFont must drop the map entry; I still need to check that. Otherwise a deleted font would keep measuring as if it were alive. The header gets a declaration next to the other font calls, plus a comment on the 0-with-reason case.

The test makes a 24-pixel font and, for several strings, reads the raster position before and after DrawText. The strings are an empty one, "HEH", a narrow "iiii", one with a space, and one made of high CP1251 bytes. The test expects the measured width within 0.5 of the movement, expects it to be positive exactly when the text is non-empty, and expects no pending error. After DeleteFont, the deleted id, 0 and a neighbouring unknown id must all measure 0 and report an error.